When the hotspot's activation fails, the profile it just added is deleted every time, whatever the failure. That is wrong when NetworkManager did not actually refuse. A reply that arrives after the time-out, a bus or libdbus error, or a reply of an unexpected type may mean NetworkManager is still bringing the hotspot up. A NetworkManager that restarted may also number its profiles afresh, so the same path could now belong to the user's own profile. The profile should be deleted only when the NetworkManager instance that added it answers the activation with an error. The tests against a real NetworkManager need to follow whatever the adding step now returns.

Today create_hotspot builds the settings, calls AddConnectionUnsaved through call_method and keeps only the object path. activate_hotspot_profile then calls ActivateConnection with call_method and deletes that path on any failure. call_method folds every kind of failure into one error: an error reply from NetworkManager, a time-out, a vanished peer and a malformed reply all look the same. The delete therefore fires in cases where NetworkManager may have accepted the activation. It can also hit an unrelated profile if NetworkManager restarted in between and reused the path.

A path by itself cannot identify the profile, so I keep the unique bus name of the instance that added it, taken from the sender of the AddConnectionUnsaved reply. The pair becomes AddedProfile, returned by a new add_profile_unsaved, and activate_hotspot_profile takes that instead of a string_view. For the activation I need the raw answer before it turns into an error. So I send it with send_call, count it as a refusal only when the answer is an error message whose sender equals the stored owner, and then unwrap it with unless_error for the result. A method return always comes through the bus, so the sender should be present. I still fall back to an empty string rather than assuming it. A time-out or libdbus error has no matching sender, so no delete happens. A wrong-typed success reply is not an error, so the profile is kept there too.

This test file has its own add_unsaved helper that repeats the call_method and read_object_path sequence. It should call add_profile_unsaved instead, so it exercises the same code and returns AddedProfile. Its assertions then check path->path. In the real-NetworkManager test, which activates on a device that is not WiFi, profile->path is what gets looked up in the listed profiles. The AddedProfile itself goes to activate_hotspot_profile. The comment there should say NetworkManager refuses the activation rather than that it merely fails, since refusal is now what triggers the delete.

The tests should pin down that a refused activation leaves no profile behind. The watchdog mock cases should pin down that a reply without a path and a reply after the time-out each leave their profile in place. Every case still reports the failure's line.